When a dataset filter matches no rows at all, such as a teacher name that does not exist, reading the keys for a counted field breaks, because it takes the counts from the last column of an empty table. Empty filter results should give empty keys and counts, and the test suite should cover this case.

Right now DatasetWindow::readKeys always fills keys.counts from countsOf(table.columns.back()) whenever a counted field is present, even when rowCount is zero. The sorted branch already checks rowCount > 0 and the counted branch does not. An empty result probably means the column holds no values, or there is nothing usable to read counts from, so a filter that matches nothing likely fails there. I'll put the counts under the same rowCount > 0 check and leave counts empty otherwise. That matches the sorted path and avoids special handling inside countsOf. Setting countedField unconditionally keeps the field known to callers.

In the test, the filter list drives the comparison against the reference grade counts. I'll add DatasetFilter().contains("uch.fio", "нет такого"). No teacher name contains that text, so it gives a guaranteed empty result. The test should confirm that the empty dataset gives an empty count map rather than a failure.